When the application's language is switched at run time, the "8ビット以下の形式(&L)" submenu of the format menu keeps its Japanese caption. The other menu captions follow the chosen language. This submenu's caption should also be translatable and should update on a language change. Its FP8 item names stay the same in every language. Also, showing a small format's name must not go wrong when that format is not among the six main formats.

Right now the submenu caption is a char16_t literal. addSmallFormatsMenu turns it into a QString once, when it builds the menu, and nothing ever sets the title again. It is not wrapped for translation, so no translator can even see it, and a language switch has nothing to call. I'm marking it with QT_TRANSLATE_NOOP under a "widgets::FormatMenu" context and translating it through QCoreApplication::translate. The context is a free-standing one, with no QObject owning it, so tr() isn't available. The "N13" object name gets a constant, and a new retranslateSmallFormatsMenu(QMenu*) uses it to find the submenu with findChild and set its title again. This avoids changing addSmallFormatsMenu's return type just to hand back the submenu pointer, and it keeps the caller's interface small. If the submenu is missing, the function quietly does nothing. The item labels are format names and stay untranslated.

On the caller side, TFormQORV::retranslateUi has to call the new function on N1, and the header needs a declaration for it. While I'm there: showFormatName went through formatItemOf, which dereferences find_if with no end check. For an FP8 format that isn't in formatItems, that dereference is undefined. Instead I'll fall back to conversion::Facts(shown).name when there is no match. A test should switch the language, check that the submenu's title changes, and check that showing an E4M3 name gives the Facts name.